A crafted configuration file can make key and section lookups slow. The key table's bucket hash is fixed by the output order and easy to collide on purpose, and section names are hashed with an unkeyed FNV-1a. Either lets an input put every entry in one chain or probe run, so parsing goes quadratic. Lookups should stay fast whatever the input, and the output order must not change.

Today the text header only declares text_icompare, text_is_white and text_append. The A–Z fold lives privately in the source file, and the section-name index hashes with a plain FNV-1a. Both lookup structures rest on hashes an outsider can predict. key_hash cannot change, because bucket order decides the output. Section names have no such tie. So what I need is one hash, keyed at random per process, that both indexes can share. I'm choosing SipHash-1-3 under a key drawn once from random_device. It is cheap for short keys, and a per-run key means no fixed set of texts collides. For the key table it has to fold exactly as text_icompare does, so keys equal under it hash alike. That means exposing the fold itself as text_fold, so the compare and the hash cannot drift apart. The header should also say plainly that OR 0x20 in key_hash is a different fold.

Because collisions differ from run to run, nothing that decides output may depend on this hash. The header comment has to say so. Bytes are packed little-endian one at a time, so results don't depend on host byte order. The length byte is mixed into the last word. Tests should check that folded hashes match for texts differing only in A–Z case, that '@' and '`' hash differently, and that lengths that are multiples of 8 work.